The file-system test fixture builds its own unique temp folder name from the thread id, a steady-clock tick count and a counter, and creates the directory itself. This duplicates logic the shared test utilities should own. Temp-folder creation should come from the common test support, so naming and creation stay consistent across suites.

Right now TempFolder's constructor composes the path by hand. It takes sltest::TempDirectory(), appends "slfs-" and then, via a local Digits helper, the current thread id, the steady_clock tick count and a static atomic serial. It then calls os::CreateDirectoryW and never checks the result. This needs <atomic>, <chrono> and platform/thread.h only for the naming. Other suites probably have their own copies of the same scheme, which is why I want one shared helper in common/temp_directory that makes a uniquely named folder under a prefix and creates it.

The constructor then shrinks to initializing path_ from sltest::MakeTempFolder("slfs"), converted with u16string() because path_ stays a std::u16string that RemoveTree takes. The destructor stays as is. Digits, the counter and the three includes go away. The helper itself still needs writing or checking. It must give distinct names for folders made back-to-back in one thread and across threads, and the folder must exist on return. A test should pin down both of those, and that the "slfs" prefix shows up in the folder name.